Several broker-backed test fixtures each carry their own copy of the same setup. Each one makes a temporary broker folder, points the client options at a server program and sets the start timeout. That makes three places to keep in step. I want one shared fixture that every such test uses, differing only in which server program it launches. Behaviour per case stays the same: each gets its own broker folder and server.

Today UcVerifyTest, RemoteVerifyTest and BrokerTest each derive from ::testing::Test. Each owns a QTemporaryDir m_tmp and a ClientOptions m_options, and each has a SetUp that asserts the temp dir is valid. That SetUp points paths at BrokerPaths::forDir on a "/b" subfolder, sets serverProgram, and sets startTimeoutMs to 5000. The only thing that really differs is the server program: FAKE_VERIFY_SERVER for the two verify tests and CORVANTA_TEST_SERVER for BrokerTest. I'll move this into a base, test::PrivateBrokerTest in a new privatebroker.h. It takes the server program as a constructor argument, so each fixture is reduced to a one-line constructor. A virtual hook or template parameter would add ceremony for what is just a string.

The subclasses still use m_options, and BrokerTest still overrides TearDown, so the base must expose m_options as protected. BrokerTest's TearDown probably needs to call up to the base if the base ever defines one; I need to check that. The QTemporaryDir includes go. The existing cases should pass unchanged, and each case should still start its own server in its own folder.